After a clear-cut regeneration is committed, the main window's recommendation panel invites the user to make a new-forest cost estimate. Once the estimate is made and stored with OK, that panel still shows. It should disappear once an estimate exists, so the main window no longer asks for something that is already done.

When the new-forest form closes with OK, FormClose marks the main form unsaved and refreshes the new-forest caption. After that, Label40 reads "Uusi metsä avohakkuun jälkeen, kustannusarvio 1500 €/ha". Nothing recomputes the recommendation panel, Panel12, so it stays in whatever state it was in before the dialog opened. That state is the invitation to make an estimate. The fix is to re-run the recommendation display in the same OK branch, right after UpdateNewForestCaption, by calling ShowOperationRecommendation with the current RecommendationState() and false. This reuses the logic that already decides the panel's visibility, so I don't copy that decision into the dialog. I only hope that logic already takes into account whether an estimate exists. That needs a check. The cancel branch doesn't need this, because the stored choices are restored there and the estimate state doesn't change.

The existing NewForest test is where this belongs. Right after the regeneration commit, when the label still carries the invitation, it should assert that Panel12 is not hidden. After OK stores the estimate, it should assert that Panel12 is hidden, alongside the existing checks on the label text and HasRegenerationEstimate().